Two places in the test code each carry their own hand-written copy of the same measurement: the longest gap between turns of the GUI thread's event loop. One is in this file's dungLauNhat helper, the other inside a benchmark loop elsewhere. The duplicates can drift apart, so one shared implementation of that measurement is wanted.

Right now dungLauNhat starts a QElapsedTimer and a 1 ms QTimer. On each tick, the timer's lambda folds the time since the previous tick into lonNhat. The helper then spins processEvents until xong() holds, and finally folds in the last open gap. The loop in tiepTheo repeats the same dozen lines. It also folds in a gap by hand right after a synchronous call, and it stops the timer before reading the maximum. I'll pull this into a small shared helper that both files include. It needs a constructor that starts timing, a call that records the current gap (ghiNhan), a way to stop ticking (dung), and a getter for the maximum (lonNhat).

A plain function wouldn't work, because tiepTheo has to record a gap in the middle of its own code. The trailing gap is an edge case: dungLauNhat must still count the time between the last tick and the moment xong() turns true, so it calls ghiNhan before reading. Tests should show that a deliberate block on the GUI thread appears in lonNhat, and that an idle loop reports only a few milliseconds.